The header comment of the view-building header explains what a view is and points to ModifierNodes.h and README.md, but gives no map of the file's contents. It is long and hard to navigate, so readers hunt for where arguments, modifiers, View or the structural views live. Give it a short map of its contents near the top.

The header's opening comment already frames the file. It says a view is either a user view or a user modifier (its body), sends readers to ModifierNodes.h for how a modifier becomes a node of the host's tree, and to README.md for the phases of an update. What it lacks is an outline. The file runs in a fixed order: the modifier argument types (Verbatim, LocalizedKey, FlexFrame, AccessibilityChildBehavior, ContentShapeKind), the ViewComponent and ViewModifierType concepts, the ViewMethods groups, the View handle, and then EmptyView, Group, If and AnyView. I'll add a Sections block to that comment, in the same form being added to other files in the project, so the headers read alike.

I'm choosing a comment over splitting the header, because a split would move declarations and change includes for a purely navigational problem. The order in the map has to match the file's real order. Each ViewMethods subgroup name (layout, overlay and background, drawing effects, environment, lifecycle, animation, accessibility, identity, events, user modifiers) still needs a check against the code. Nothing compiles differently, so no test applies.